When SDL ends up on a video driver that puts nothing on any screen (for example an offscreen or dummy driver that nobody chose), the player still creates its window and display and plays the whole show where no one can see it. It exits as if all went well. Instead, the player should refuse to start a show it cannot display. It should report a clear "no display" error and exit with code 1. A driver the user asked for on purpose should still work. The display code should not start and stop SDL's video over and over.

Today the window and the DirectDraw-style display each manage SDL's video subsystem on their own. PlayerWindow::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and sets its own m_video flag. DirectDrawDisplay::create does the same with its own m_video. Both quit the subsystem when released or destroyed. getDesktopBitDepth starts and stops video just to read the desktop mode. Nothing checks what driver SDL actually picked, so a driver that shows nothing goes through silently and the show plays unseen.

I'm moving the opening of video into PlayerVideo::open(), which every caller shares, and I'm letting video stay up until the program ends. Keeping init/quit pairs in three places would mean re-probing the driver each time, and each quit could knock out another component's use. A separate PlayerVideo::shows() answers whether the chosen driver really shows, or was asked for. In the display, m_video becomes m_created, because it now tracks only our create/release span and no longer owns the subsystem. release therefore no longer quits video.

The display checks the screen in checkScreen(). If video doesn't show, it releases its surfaces, raises NO_DISPLAY_MESSAGE through directDrawError, and returns false. I call it in create before choosing the fullscreen or windowed path, and at the start of toggleFullScreen when the display exists. In restore I call it only when the presenter is closed or the back buffer is missing, since that's when surfaces would be rebuilt. A restore that only needs to redraw shouldn't fail. PlayerWindow::create gets the same check and shows the same message through showError; the header comment notes that the message ends the program with exit code 1. PlayerShell::start then has to avoid printing a second "no window" line. Probably the simplest test for that is whether a quit has already been posted.

Tests should pin down several cases. With an unrequested non-showing driver, window creation fails, the no-display message appears once, and the exit code is 1. An explicitly requested driver still creates normally. A release followed by create again works without reinitialising video. And getDesktopBitDepth no longer shuts video down behind the window's back.